The strategy tests only check that the solver reaches the fewest total guesses when games have no length limit. Real play has a limit, maxGuesses, and a game that runs over it costs more than any number of shorter ones. Today nothing shows whether the search finds the least total while keeping every game within the limit, or whether the limit ever forces a dearer total than the unlimited optimum. I want the solver to find that least total, within the limit, for small sets of look-alike answers, and a test that proves it does.

The test helper ExpectLeastGuesses plays 100 random lists of 4 to 9 near-identical answers, all sharing a random three-letter stem. It compares the strategy's total against guess_reference::LeastGuesses, which tries every guess in every set with no bound on game length. The solver, however, ranks guesses, tries only a beam of them, and treats maxGuesses as a heavy cost. On a small limit, the unlimited optimum may need a four-guess game, and then the two numbers measure different things. So the reference has to honour the limit. It gets a `limit` argument, defaulting to 1000 so existing callers keep their meaning, and it returns -1 when no way keeps every game within the limit. Inside, Least counts the guesses left and reports no way once they run out.

On the solver side I am adding an exact search for sets with few guesses left. A beam of ranked guesses can miss the one guess that keeps everything within three. Because the limit keeps the tree shallow, trying every guess there is affordable. With two left, only a guess that separates every candidate will do. This is controlled by a new `exactUpTo` tuning, indexed by guesses left minus two and empty by default. I chose an opt-in tuning over widening the beam because on the default list it gives the same totals, only more slowly. The floor estimate used for pruning becomes a shared FloorOf, so that CostOf and the exact search agree.

The helper gets a `fewest` parameter, defaulting to 4, so that lists can be made larger. It skips lists where the reference returns -1, since no strategy can succeed there. For the rest it expects an equal total and `stats.worst` at or below maxGuesses. It also counts lists where the limited optimum is dearer than the unlimited one, and returns that count. Existing callers can ignore the return value.

The new test sets beam {1}, widenUpTo 0, maxGuesses 3 and exactUpTo {1000, 1000}. The ranking alone then tries one guess, so only the exact search can find the way. It uses lists starting at 10 answers so that the limit actually bites. Asserting that the dearer count is above zero is essential: without it the test could pass vacuously on lists where the limit never costs anything.